In the right-to-left interface, arguments that pages drop into translated sentences don't always come out right. A figure like "1.23 GB", an already translated phrase or a name the page has isolated itself is treated like a raw name, so a translated phrase can lose its own direction marks. Pages also have no way to write a plain count or a share (0.42 → "42%") the way the formatting locale does. Both should work from the QML pages.

Today `I18nBridge::arguments` passes every text argument through `isolate`, the same treatment a bare name gets. That is probably wrong for what actually arrives there: a figure, a text that was already translated, or a name the page already isolated. Treating those as raw names can alter the text, especially a translated phrase that carries its own direction marks. I want a small local helper instead of reusing `isolate` or `isolated`. In a right-to-left layout it wraps non-empty text in a first-strong isolate (U+2068 … U+2069) and escapes nothing. Empty text, and any text in a left-to-right layout, passes through unchanged. First-strong fits because an argument may be Latin digits or Hebrew/Arabic words, and each should keep its own direction inside the sentence. Other callers of `isolate` still need a look, since their inputs may really be raw names.

For numbers, `FmtBridge` gets `number` and `percent` next to `bytes` and `date`, so QML can format with the formatting locale. `percent` forwards straight to `localPercent`. `number` gets a double from QML, so it has to survive NaN and infinities (mapped to 0) and out-of-range values, clamped to ±9e18 before the cast to int64 so the cast can't overflow. The fraction is truncated, which suits counts. The header needs the new Q_INVOKABLE declarations. A test should pin `localPercent` for a second share such as 0.57 → "57%" in every interface language, alongside the existing 0.429 case.